The processor accepts any sample rate a host hands it. A setup rate of zero, a negative value, NaN or something absurd is stored and passed straight to the kernel, and the same is true for the per-block rate in the process context. The engine only runs across a limited range of rates, so an unusable setup rate should be refused and the previous setup kept. Separately, audio blocks should be processed with denormals flushed, and the host thread should get its own floating-point mode back after each process call.

Right now setupProcessing checks only the symbolic sample size. It then copies the whole ProcessSetup and calls SetSampleRate on the kernel with whatever rate came in. DoProcessing does the same with context->sampleRate every block whenever a process context is present. A host or fuzzer that sends 0, a negative value or NaN therefore reaches the kernel's effect memory, which is only sized and tested for a bounded range. The header will carry kMinSampleRate and kMaxSampleRate (8 kHz and 192 kHz). I'll add a static IsSupportedSampleRate that tests rate >= min && rate <= max. Written that way, NaN fails both comparisons on its own and needs no separate isnan call. The check is static so tests can call it directly.

For setupProcessing, the question is whether to clamp or refuse. Clamping would quietly run the engine at a rate the host doesn't expect, so I refuse. I return kInvalidArgument before assigning mProcessSetup, so the previous setup and the kernel's rate both stay as they were. The unsupported-sample-size path keeps returning kResultFalse, which lets callers tell the two failures apart. In DoProcessing the block has to go on regardless, so there I just skip SetSampleRate when the context rate is out of range. The kernel keeps the last good rate, which setupProcessing already validated. Tempo handling doesn't change.

The floating-point mode is a separate concern. The kernel switches the thread to FTZ/DAZ for its blocks, and that setting leaks into the host's thread after we return. An RAII guard declared at the top of process saves MXCSR and restores it on every return path, including early returns like negative numSamples and exceptions. It only builds where SSE or x86_64 is defined. On other targets it is an empty class, so the call site needs no #ifdef.

Tests should cover several things. setupProcessing with 0, a negative rate, NaN, infinity, and values just outside 8000 and 192000 should each return kInvalidArgument and leave the stored setup unchanged, while both endpoints are accepted. A context with a bad sampleRate should not change the kernel's rate. On x86, MXCSR should be the same after process as it was before. The header comment for setupProcessing needs updating to describe the new return codes.